Photo intake, exposure-value estimation, input and output colour profile handling, monitor colour conversion and whole-project image transforms are not reachable as operations of the project. That makes them hard to call from a background loading worker and hard to test in isolation. The project should offer each of these as its own operation, with clear outcomes. Intake in particular should report whether a photo was accepted, failed, refused with a message, or accepted with a warning. Cropping all loaded photos should be all-or-nothing, so a partial failure never leaves the project half changed.

The project class currently declares photo bookkeeping such as removePhoto, getImageInfoIdx and copyTmSettings, plus the temporary-file slot helpers. It has nothing for preparing a photo for loading, computing EVs, opening input, output or monitor profiles, building transforms, or transforming every project image. I want these to become members so each area can live in its own source file: project_intake.cpp, evs.cpp, color/inputprofile.cpp, color/transforms.cpp and projecttransform.cpp. The loading worker and the new intake tests can then drive them directly through a project object.

For intake, loadPhotoPrepare returns an int with a documented meaning. 0 means accepted, 1 means failed and logged, 2 means refused with the reason in lastMessage, and 3 means accepted with a warning. The tests rely on this. They expect a refusal with "Too many images!" once the project count plus the list index reaches the limit, and a refusal with the exact too-small message for a 31-pixel side. The notice flags and the image count and index are passed by pointer. That way a batch shows each allowance or extension notice only once, and multi-image raw files report their count.

cropLoadedPhotos has to be transactional. Every photo is written to a new file first. Slots, previews and the project size change only when all of them succeed, so a failure midway leaves the old state intact. makeHdrPreview gets two overloads. The short one reads the noise group of the HDR options on the GUI thread. The long one takes denoise, strength, softness and panorama explicitly, because the worker thread must not touch widgets.

For colour, I split the work into input-profile preparation and checking, plus opening a profile from a path. There are also static creators for standard and linear colour-space profiles, since they need no project state. On the output side I need setup of the colour transforms, opening of the display and working-space profiles with an error text, creation of the transforms with a same-profiles result, a per-photo transform to an arbitrary target, and conversion to and from monitor colours. QColor appears only in declarations, so a forward declaration is enough. transformProjectImages takes transformParams_t by value, and that header is included rather than forward-declared.

The definitions in the new source files still have to be written, along with whatever callers currently do this work. That code probably needs a look so it delegates to the project. Tests should fix the intake result codes, the photo-limit boundaries, the minimum-size message, and the all-or-nothing outcome of cropping.